The project should build when several source files are compiled together as one translation unit, as a unity or jumbo build does. Today that probably fails. Some test files and a dialog source each keep small file-local helpers, constants and a rect in an anonymous namespace, and the same short names appear in more than one file. Once those files share a translation unit, the definitions collide. The code should build either way, with no change in behaviour. Tests must keep checking exactly what they check now, and the saved settings must keep their current format.

The recipe painter test defines four helpers in an anonymous namespace. `TextFlags` is the alignment flags for single-line text. `Entry` is a 200 by 24 rect. `Role` reads a colour from the application palette. `Paint` renders a drawing callback into an RGB32 image filled with white. The person painter test defines the same four names with the same bodies. Anonymous namespaces give internal linkage, so this is fine while each file is its own translation unit. When the build merges sources, both files' anonymous namespaces become one namespace in one unit. Then `Entry`, `TextFlags`, `Role` and `Paint` are each defined twice, and compilation stops.

The same thing probably happens in other places. The recipe record test has a `solid` image helper. The menu export dialog has `radioButton` and `SettingsSection`. These names are generic enough to be defined, or likely defined, elsewhere too. I don't know every possible clash from these files alone, so I should still search the project for other short file-local names before I call the build fixed.

There are a few ways to fix it. One is to exclude the affected files from unity grouping. That works, but it only hides the problem, and every new test file that copies this pattern hits it again. Another is to move the shared painting helpers into a common test header. That would suit the person and recipe tests, because their helpers are identical. But it couples two tests that currently stand alone, and it does nothing for the dialog or the record test. Wrapping each file's helpers in a named inner namespace would also work, but it adds a qualifier at every call site. Giving each helper a file-specific name is the smallest change and keeps every file self-contained. So `Entry` becomes `RecipeEntry`, `Paint` becomes `PaintRecipe`, `Role` becomes `RecipeRole`, and `TextFlags` becomes `RecipeTextFlags`. The person test gets the matching `Person` prefix. In the other files, `solid` becomes `solidKind`, `radioButton` becomes `menuRadioButton`, and `SettingsSection` becomes `MenuExportSection`.

Behaviour has to stay the same, and the edge case that matters most is the dialog. The renamed constant must keep the value "ExportMenuDlg". It serves both as the placement section and as the ini section for reading and writing the radio buttons' checked states, so changing the string would orphan users' saved choices. Only the C++ identifier changes. In the tests, the rect geometry stays the same, as do the text rectangles at x 22 and x 20 and the palette roles. Only the names that refer to them change.

Each file needs every use updated. In the recipe test that means the `TEST_F` bodies for naming and background, including the case table that builds expected colours from the palette. In the person test it means both the marked-person test and the test with no person. In the record test it means every `AddPicture` and `EncodePicture` call that builds a solid image. In the dialog it means the initializer list, `SetPlacementSection`, `readSettings` and `writeSettings`. If I miss one use, the build fails loudly, so I won't get a silent mismatch.

For verification, the existing tests already cover the behaviour. The recipe and person painter comparisons must still produce pixel-identical images, and the record round-trip tests must still pass. The real new check is the build itself. I want to configure the project with unity builds turned on, so these files land in the same batch, and confirm that it compiles. The normal per-file build should still pass too.